The sources have drifted from the project's formatting rules. In this file the Qt includes are out of alphabetical order and one `std::any_of` call is wrapped differently from what the formatter produces. Bring the file back in line with the formatter so that a format check passes. This also keeps future diffs free of whitespace noise.

This file has two spots the formatter would rewrite. `QKeyEvent` sits after `QRadioButton` in the include block when it belongs between `QFrame` and `QLabel`. In `readsAsName`, the `std::any_of` call breaks right after the opening parenthesis and puts all three arguments on the next line, which is not how the formatter packs them. The fix is to do what the formatter would do: move the include into order, and keep `hits.cbegin(), hits.cend(),` on the first line with the lambda wrapped below. No behaviour changes. The lambda still reports true when any hit's match is not `MatchKind::Code`.

The same drift probably shows up across the project, in tests, benches and report code with over-long lines and misordered includes. Those files get the same treatment. Since this is whitespace and ordering only, the existing tests and a clean formatter check are enough to confirm it.